The ask-price form code handles "undo this when the scope ends" and "swallow a failure and carry on" in several ad-hoc ways: small one-off guard structs and hand-written try/catch blocks. I want one consistent idiom for both, without changing what happens when loading or showing a bill fails.

In this file, ShowAOldBill wraps ShowStoredBill in a try/catch on std::runtime_error. On failure it closes the wait window and unloads the form if it is loaded, each step guarded by shell::IgnoreFailure. ShowBillHeaderOnly turns grid redraw off and declares a local RedrawOn struct whose destructor turns it back on. The sibling files repeat this pattern with PointerBack, GridPause, RefreshOn and LookupsEnd, plus manual save/restore of blnChangeEvent. Each is a hand-rolled copy of the same idea. I want a single scope-exit helper, included from shell/OnExit.h, that takes a lambda. I also want to use IgnoreFailure's boolean result for the "did it work" checks. That reads more plainly than a try block, and it is less code than giving each case its own named class.

The behaviour must stay the same. If ShowStoredBill fails, the cleanup must still run. Redraw must come back on even when something throws. I still need to check which exceptions IgnoreFailure catches compared with the old std::runtime_error catch, because a narrower or wider catch would change what propagates. A test should pin two things. A throwing ShowStoredBill must still close the wait window and unload a loaded form. ShowBillHeaderOnly must leave redraw enabled whether it finishes normally or throws.